The same try/catch block for writing output files is repeated in several places: the CSV and PDF exports, the plan dossier PDF, and the audit record copy. Each catches std::runtime_error, reports its message on the error stream, and signals failure. I want one shared way to do this, so that every file write reports failure the same way.

Today ExportCsv, ExportPdf, WritePlanPdf and a local CopyRecord helper each wrap their writer call in their own try/catch. Each catches std::runtime_error, writes error.what() through WriteLine, and returns false or kBatchExportNotWritten. The copies are identical apart from the call and the return value. I'll put one helper next to WriteLine in the command-line module and declare it in its header. The helper takes a std::function<void()> and the err stream, and returns true when the write went through and false when it threw. The header needs <functional> and the source needs <stdexcept>.

A bool return keeps the helper general. The batch exporters map it to kBatchSucceeded or kBatchExportNotWritten, and WritePlanPdf returns it directly. CopyRecord adds nothing beyond the helper, so it goes away and the record copy calls the helper inline in RunBatch. The short-circuit after !parser.isSet(line.record) stays, so the helper is only called when a record path is given.

Only std::runtime_error is caught, as before. Tests should check that a throwing writer leaves exactly its message on err and returns false, and that a writer that does not throw returns true and writes nothing to err.